The idle-time and interval arithmetic can only be computed from the global records: idle time from deviceSettings, interval from appState and editSettings. Callers and tests need the same wrapped 32-bit results for any settings or values. Whole settings records should also be comparable for equality.

Right now idleTimeFromDevice computes interval minus intervalDispense minus leadTime in unsigned 32-bit arithmetic and reads the result as signed. intervalFromEdit adds appState.idleTime, cast to unsigned, to editSettings.intervalDispense and leadTime. Both formulas are tied to globals, so nothing can apply them to another DeviceSettings or to candidate values without first changing shared state. I'll pull each formula into a pure function. idleTimeOf takes a settings reference, and intervalOf takes the three numbers. The two existing functions stay as thin wrappers, so current callers keep the same behaviour. I'll also add a defaulted operator== to DeviceSettings so whole records can be compared. One thing still needs a look: it compares timeBase as a double exactly.

The edge cases are the wraparound ones. Subtraction that goes below zero must still give a negative int32. A negative idleTime added back must wrap the same way. Tests should pin idleTimeOf(s) together with intervalOf(idle, s.intervalDispense, s.leadTime) returning s.interval exactly, including the underflow case. They should also check that the wrappers match the pure functions. The header comments need updating to match.